The Sybase backend's date conversions are split across files. The server-to-caller direction sits in the fetch code, and the caller-to-server direction, with its check for 14-digit message dates, sits in the parameter code. Meanwhile the fetch code reaches into the exec module to refill its row buffer. The error and report calls also use a mix of `tds_`- and `sv_`-style names. I want the date handling in one place, row-buffer handling kept with fetching, and error reporting named consistently. Behaviour must stay exactly the same: fetched values, NULL marks, error codes and reports.

Right now the fetch unit defines `sv_date_from_server` itself. It copies the bound `DBDATETIME`, cracks it with `dbdatecrack`, and fills a `dt_record`, adding one to `datemonth`. For an `SVDA_MESSAGE` target it formats the record with `DT_COMBINED`, limited to width minus one, or zero for a zero width. For any other target it converts the record to seconds and stores an `int16_t` for digital or analog, a `double` for float, and otherwise an `int32_t`. A failed crack returns -1, and a time that will not fit in seconds returns 1, which `sv_fetch` turns into NULL. The inverse, `sv_date_text`, and the digits-date helpers live in the parameter unit. To follow one date rule I have to read two files.

I'll move the date code out of both units into a shared dates header and its source, so both directions and the digits checks sit together. The parameter side will call the shared digits check and formatter. The fetch side only needs to call `sv_date_from_server`, which is why this unit can drop its `dt_display` and `dt_record` includes. I could leave `sv_date_from_server` in place and only share the parameter helpers, but that keeps the split I'm trying to remove. The bodies move unchanged, so the month offset, the width guard, the three numeric widths and the return codes all stay the same.

`sv_row_buffer_fill` currently comes in through the exec header; I believe it is defined in the exec unit. It is row handling, so I'll define it in this unit. When asked to refill, it clears the buffer with `TDS_REFILL_ROWS`. It then calls `dbnextrow` while the result is `REG_ROW`, recording every status in `last_next_row`. On `FAIL` it cancels the query with `dbcanquery` and returns -1. Its other callers will then need the fetch header; the rpc unit is one, and its now-public init, params and return-status functions probably are as well. I still need to check that no other unit relies on the exec header for this function.

The error calls in `sv_fetch` change from `tds_set_error` and `tds_report` to `sv_set_error` and `sv_report_db_error`. That matches `sv_set_last_error`, which this function already uses for the cancelled case. The arguments stay the same: the function code `FNC_HS_FTCH`, the session, the label (`dbnextrow`, `dbdatlen`, `dbdatecrack`, or the column name) and the cursor text. The parameter and rpc units get the same renames, so the old names should disappear everywhere. I need to confirm that the new names set the same state that `tds_server_error()` and `sv_last_error` read.

The edge cases are in the refill path. A non-`REG_ROW` status from `dbgetrow` when `last_next_row` is `NO_MORE_ROWS` is the end of rows. Otherwise the buffer is refilled. If that fails, or the server reported an error, the fetch reports it and clears `pending`, so a truncated result is never presented as a clean end. A second miss after a good refill is `TDS_END_OF_ROWS`. Because the fill loop now runs until the status is no longer `REG_ROW` and stores each status, `last_next_row` has to end up holding the status the fetch loop tests.

Tests should cover the following:
- Date columns fetched into message, digital, analog, long and float variables give the same text and values as before.
- A date that does not fit in seconds comes back NULL, not the previous row's bytes.
- A fetch on another statement's results reports `TDS_CANCELLED`.
- A result cut short by a server error reports that error, not end of rows.
- Reaching the end with rows left to fetch sets `TDS_END_OF_ROWS`.
- On the parameter side, a 14-digit date naming February 30 is rejected with `TDS_BAD_DATE`, and a valid one is sent as "YYYYMMDD HH:MM:SS".